The game's dialog service can ask the player only for an existing file to open. It has no way to ask where to write a file. The new records screen needs this so the player can export their records. The prompt should start from a suggested name or path and confirm before it overwrites an existing file. Cancelling should be reported back to the caller.

Today the Dialogs interface has message boxes and openFile only. In QtDialogs, openFile builds a QFileDialog in ExistingFile mode, marks it delete-on-close, makes it application-modal, bumps m_open and connects finished to the callback. A save prompt needs the same lifecycle, and that part must not be copied twice. I'll move the shared tail into a private openDialog(QFileDialog*, then) helper that both call. That is why the header needs a forward declaration of QFileDialog. saveFile then differs only in its setup: AcceptSave, AnyFile, the same HideNameFilterDetails, and selectFile(suggested) with no start directory. QFileDialog asks before replacing an existing file in save mode by default, I believe, so the interface comment can promise that.

Every Dialogs implementation now has to provide saveFile. ScriptedDialogs queues it like an open dialog and logs the title, filter, suggestion and answer, so scripted runs can answer or cancel it. A test should check that "cancel" or no queued answer yields nullopt. It should also check that the log line carries the suggested name, and that isOpen stays true until the dialog is answered.